The package reader takes a zip archive that sits behind an ELF front end, but it misses two cases. It refuses an archive whose end record declares 0 entries even when the directory holds headers, which happens with 65,536 entries or a multiple of that. It also accepts an archive whose first entry does not stand right behind the front end, and other readers of such a file disagree about what it holds. The reader should count the large archive correctly and refuse the misplaced one.

Today `read_index` in ZipPayloadArchive refuses with kNoEntries and ArchiveFault::Empty whenever `declared_entries` is 0. With no Zip64 record, the plain end record's 16-bit count wraps to 0 at 65,536 entries, so a valid archive gets called empty. I'll treat a count of 0 as empty only when `directory_start` equals `directory_end`. The central-directory reader will then compare the headers it holds against the count modulo 65,536 through the new `count_of_16_bits` flag. The index also never checks where the archive begins. The window now carries `front_end_end`, taken from the end records, so once the central entries are sorted by `local_offset` I can compare the first one against it.

For that check I'll use `archive_begin_fault` from end_records.h. It is the same check patch_zip uses, so both tell one story. The first entry's offset is relative to `window.start`. I clamp it to `window.end` before adding it, so a wild offset does not overflow `off_t`. The first entry may stand inside the front end, or past it with a gap, and both are refused with the helper's message. An empty `central` skips the check. Tests should pin down a 65,536-entry archive, a first entry with a gap behind the stub, and one that overlaps the stub.